When a download's response file cannot be opened or written, for example because the descriptor table is full or a disk quota is exceeded, the failure should tell the user which file and why, in one clear sentence such as "Could not open file /d/r.pdf: Too many open files". The kit's wording should not be repeated or lost, and "write" failures should read the same way.

Today `GNIPWorksCheckHTTPResult` handles `kCannotOpenFile` like disk space, protocol errors and undecodable content: it throws a `GNException` whose argument is the kit's full text, "Could not open file /d/r.pdf: Too many open files". The registered message table has no text for `kCannotOpenFile`, so what the user sees depends on how the exception falls back. I want the id to carry the message "Could not open file %1", like its neighbours. If I register that and still pass the kit's whole text, the beginning appears twice. So the argument has to be only the path and the cause. I strip a leading "Could not open file " or "Could not write file " and keep the rest. A write failure then reads as "Could not open file <path>: <why>", which I accept because the id names a single message. If the kit's text starts with neither prefix, I pass it through unchanged rather than drop it.

The comparison works on the UTF-8 bytes with a prefix check at position 0, and the rest goes back through `GNKitTextToString`, so non-ASCII paths should survive. In the parameterised cases, the expected argument for the open case becomes the path with its cause, and I add a write case. A separate test pins down the full user-facing message after `GNException::RegisterMessages()`, so the sentence appears once and whole.